A configuration file whose text value contains the byte 0x98 does not come back the same when it is loaded and saved again. Windows-1251 has no character for that byte. Every byte of a text value should survive a load and save unchanged, so that re-saving never alters a user's file.

Today LoadFile converts the raw bytes with cp1251_to_utf8, and EncodeLines writes them back with utf8_to_cp1251 over the joined lines. The fuzzer's write_of does the same. Byte 0x98 has no Windows-1251 character, so it probably cannot make the trip through those converters and comes back different. I want the loss fixed without changing what the converters do for every other byte. So I add a pair of functions in this header: FileText, which turns file bytes into UTF-8, and FileBytes, which does the reverse. FileText splits the input on 0x98 and passes U+0098 through for each one. FileBytes turns U+0098 back into 0x98. Changing cp1251.h itself could affect other callers, so I keep the mapping local to file handling.

LoadFile, EncodeLines and the fuzzer should all go through the new pair. A test should loop over bytes 1 to 255 inside a gi- text value, skipping the separator characters, and check that the padded saved line matches exactly. The dump command should also pass 0x98 through unchanged.